Controls have no way to say they want the Enter key for themselves. A multi-line edit box or a similar control cannot keep Return from being treated as something else, such as a dialog's default action. Controls should be able to claim Enter, so typing a newline works as users expect.

GetControlFlags currently reports two bits: UIFLAG_TABSTOP for taking part in tab navigation and UIFLAG_SETCURSOR for a control that sets its own cursor. Nothing lets a control say it handles Enter itself. So whatever dispatches keys probably cannot tell an edit box that needs newlines from a control where Return should fall through to the default handling. The natural fix is to extend the existing flags set rather than add a new virtual query. The flags are already the way a control advertises its key and cursor behaviour, so I am adding a third bit, UIFLAG_WANTRETURN, at value 0x00000004, the next free bit after the first two.

Defining the bit is not enough on its own. The key-dispatch code still needs a look, so that Enter goes to the focused control when the control reports this flag. Controls that take Enter, such as multi-line editors, must also return the flag. A test should check two things. First, a focused control with the flag receives Enter. Second, a control without it still gets today's Enter behaviour unchanged.